The analysis functions take the whole `Workspace`, so analysis code is tied to app-level state such as views, settings and form lists, and cannot be run against just a project model. The analysis layer should depend only on what it actually touches. Opening a project should stay the orchestration step that wires these pieces together. The tests, benchmark and fuzzer should keep working.

Today `AnalyzeDependencies` builds a `DependencyAnalyzer` around the whole `Workspace`. In practice it reads and writes only `Model` and calls `AddAvailableUnit` on `Dependencies`. `ListUnusedSources` touches only `Model`. `ParseProjectFile`, `FindSavedImages`, `SaveNewImages` and `AnalyzeForms` also take the workspace, and `open_project` lives under `analysis`, even though it coordinates views and hooks. I'll narrow each signature to the pieces it uses: a `ProjectModel`, a `UnitListSink` for the available-unit list, and plain settings values. I'll also move `ImageFormNames` into the model and move `open_project` to `app`. I prefer a narrow sink interface over passing the concrete dependency view, because analysis then never sees view code.

Every caller has to change. That covers the benchmark, the fuzzer, the dependency and open-project tests, and this generator test. This test now passes `opened.workspace.Model` and `opened.workspace.Dependencies` instead of the workspace, and includes `app/open_project.h`. The node-budget test should still pin down a single warning that contains "cut at 200000", because the behaviour must not shift. Since `AnalyzeForms` no longer fills the object type list, `OpenProject` has to call `FillObjectTypeList` itself.